Form statements lose Turkish and other non-ASCII text. The INSERT that records a form writes its name, caption and header texts as plain quoted literals, and the LIKE pattern that picks a form's saved settings is also a plain literal. On a server that reads plain literals as non-Unicode, letters like ü, ş and ı can be mangled when stored or fail to match. Text that may hold such letters should go out as national (N'…') literals, still with quotes doubled, so captions are stored correctly and settings are found again.

Today the form builds its statements with plain single-quoted literals. FormInsertSql writes FORMADI, CAPTION, LBASLIK, KBASLIK and DBASLIK that way, for example 'FMüşTERI' and 'O''Neil Kartı'. SettingsFilter ends in SECTIONSTR LIKE 'Müşteri''ler%'. Quote doubling already works. The problem is the literal type: a server that treats '…' as a code-page string can mangle ü, ş and ı before they reach a Unicode column, or compare them wrongly in LIKE. The fix is to emit these as N'…' literals.

I don't want to prefix every literal. In the current expectations, 'KARTLAR', the 150-character run of x's, the empty ECOLUMNS and TARIHALANI, 'ID' and PROGNAME='Vorlane' are all plain ASCII. I want those to stay plain so they still compare cleanly with code-page columns. Each literal that now gets the prefix holds non-ASCII text, so the choice probably comes down to "Unicode only when needed" in the shared literal helper, or to marking the caption columns. Either way, the expected strings must show both cases side by side. The date condition shows why plain literals must stay plain: it is moving to compare against plain 'yyyy-MM-dd' text through db::Dialect::stringLiteral, so that helper has to keep ASCII input unprefixed. Other expectations that go through the same helper still need a look.

The tests should pin down the exact INSERT text, with N' on the name and captions only, and the exact SettingsFilter string, with the percent sign still inside the N'…' pattern. Most of all, they should check that the filter still selects exactly one CONFIG row when it runs against rows stored with an apostrophe and Turkish letters.